The shared line database keeps every result column in the same loose text types as each station's local store. Times and parameters are plain text there, so the server cannot range over times or look into parameters, and hourly line yield cannot be reported from it. I want the line table to hold real timestamps with time zone, JSON parameters and numeric counts, plus an hourly yield view. Lines already running have tables of earlier schemas, both the pre-station-context one and the all-text one. The first station that connects must upgrade them in place and lose no record.

Today the upgrade test covers one starting point. It builds a table of the version-3 schema with `RecordFields::createTableSql(LAST_OF_VERSION_3)`, fills it with the mixed samples, lets a `LineDatabase` station open and send one record carrying the station context, and checks that every record reads back unchanged. `serverRecords()` reads with the plain column names and orders by `start_time, record_id`. That works only while the columns are text and compare the same way they were written.

Once the line table has `timestamptz` times and `jsonb` parameters, a bare column list no longer round-trips. The driver returns the server's own rendering of a timestamp or a JSON value, not the text `RecordFields::fromValues` expects. Ordering also changes meaning, because it becomes chronological rather than textual. So I want one place that knows how to select each column back in the record's text form and how to order the rows. A shared schema unit can give the select list and the order clause. The test helper should use it rather than keep its own copy, and so should the new line-database path in `RecordQuery`, which now opens the line database read only. If each reader built its own conversions, they would drift apart.

There are two earlier shapes to upgrade from. One is the version-3 table, which predates the context fields. The other is a table with every current column through `retest` in the local store's text types. That second shape is what stations probably create today. I'll run both through the same body in a loop with a `SCOPED_TRACE` so a failure names its schema. Each pass needs its own `LineServer::freshDatabase()`, because the upgrade changes the table and a leftover from the first pass would hide a failure in the second. I'll also put the station in its own scope so it is closed before the checks run. That way the assertions read only what is committed and do not depend on the station's open connection.

The edge cases matter. Old rows must keep their values when their text times and parameters are cast, and in the version-3 case their missing context fields must come back empty. The added record sits an hour later, so with chronological ordering it must come last. Also `expectSameRecord` on every old row shows the cast loses nothing, which is the core promise to a running line.

Beyond the data, the test should pin the result of the upgrade itself. After the upgrade, `information_schema.columns` must report `start_time` and `end_time` as timestamp with time zone, `parameters` as jsonb, `rx_percent` as double precision and `rx_count` as integer. The hourly yield view must exist and count every record, old and new, in its `tested` sum. That proves the upgraded old rows work with the typed schema and are not just stored.

Elsewhere, `RecordQuery::forEach` takes a column subset and leaves the unread ones null. It uses the shared select list and ordering when pointed at the line database and keeps `start_time, rowid` locally. The upgrade code in the line database itself still needs writing and a careful look, especially the casts from the local text formats.